The code that creates and upgrades the tables of the data set, the work folder and the program folder spells every table and column name as a bare string literal: "head", "PM6", "kamoku", "科目名", "FlgM", "HeadM" and so on. A typo or a renamed column goes unnoticed until the statement fails at run time, often on an old data set in the field. These names should come from the shared table definitions so that the compiler catches a mismatch. The upgrade behaviour itself, meaning which columns are added, widened or rebuilt and which tables are seeded, must stay exactly as it is.

The table-making code today builds every upgrade step from QStringLiteral names. MkheadM rebuilds HeadM without PathName3 and Regist with S1 at width 50, then adds any missing login hash columns to HeadM. MkTableA runs the script, rebuilds Mkamoku, kamoku, kamoku2, BUMON, zaisan and head when they are missing key columns, adds PM6 to PM10 to head, adds the journal indexes when denpyou1 exists, seeds syohizei and adds FlgM, FlgN and FlgP to the four chart tables. MkTableW drops kamoku and kamoku2, runs its script, rebuilds TEKIYOU, head, Mkamoku and BUMON, and adds PM6 to PM10 to head for the work folder. Each of these names is typed by hand in several places, and nothing checks them against the layout that the rest of the code uses.

The core/tables headers already describe each table as a Table plus Column constants in per-connection namespaces (aaa, www, hm). Other parts of the code are moving onto them too: the work-accounts copy and the TDM head reads. So I will take every name here from those constants. I will use name() where a QString is passed to helpers like without, widthOf, lacks, addColumns and tableExists, and sql() where the name goes straight into SQL text, as in fixChartNames. That gets rid of the separate db::quoteId call on the literal. For the column lists, kHeadPm6To10 and the syohizei insert columns, tb::names over a std::array turns the constants into a QStringList.

Some care is needed where one helper serves both connections. addHeadPmColumns runs on AAA and on WWW but can only name one namespace. Rather than pass the table and columns in as arguments, I will use aaa::head and add a static_assert that the table name and PM6 are the same in www::head. That states the assumption the helper relies on, and the build breaks if the two layouts ever drift apart. The FlgM/FlgN/FlgP loop used to iterate over bare table names with one shared column list. Now each table has its own constants, so I will pair each table with its own three columns in a small struct. That way kamoku2's FlgM really is kamoku2's, with no quiet assumption that they match. fixChartNames gets the same treatment: a pair of table and 科目名 column for kamoku and kamoku2.

Some strings stay as they are because they are not schema names. They are the column type "INTEGER", the failure texts "AAA" and "WWW 2017-07-23", the 貸借料 replacement values, and the index prefix that addJournalIndexes matches in the script. core::all and core::declaredType for the hash columns come from the login store and also stay. In MkTableA and MkTableW the local `head` QString now comes from the right connection's head table, and it shadows the namespace alias only inside those functions. That is harmless but worth keeping in mind when I read the code.

The Column names include non-ASCII identifiers such as 職印１ and 法人名. The constants must keep the full-width digit exactly, so that widthOf still finds the column. I should check that the generated headers spell them identically. I also need the includes for every table header I touch, plus <array> and <utility>.

Behaviour should not change at all, so the tests should pin it down on old files. Opening a data set without PM6 should still add PM6 to PM10. Opening one without FlgM in each chart table should add the three flag columns. An empty syohizei should still get seeded. A kamoku row named with 建物貸借料 should come out as 建物賃借料, and other 貸借料 names should stay untouched. The same PM column upgrade should happen on the work folder's head.